The materials dialog tests are wordier than they need to be, and they no longer match the style used in the other app test files. Every string is wrapped in QStringLiteral. Many steps carry comments that only repeat what the next line does. The stock-list ("Add Material to 3DO") test also checks what its OK does, and the undo-step test for the model dialog's Add button already covers that. I want these tests shorter and easier to scan, using the same literal style as their neighbours, with no loss in what they actually pin down.

These slots exercise the materials dialog in both of its modes. In InModel mode they cover selection, OK applying a material to faces, the window title with the picture's size, deletion with and without questions, loading BMP and MAT files, saving, converting used materials to custom ones, and the preview's pixels. In AddToModel mode they cover the stock list. Throughout, strings are built with QStringLiteral. That works, but it makes every comparison long. Neighbouring test files, such as the file manager and mods tests, are moving to Qt's u"..."_s literal. I want this file to read the same way.

Most of the work is a mechanical swap from QStringLiteral("x") to u"x"_s, in QCOMPARE and QVERIFY arguments, SelectName calls, filePath calls and findItems. The _s operator needs the Qt::StringLiterals namespace in scope. I still need to check that this file, or a shared test header it includes, brings it in; if not, this file needs the using-directive too. I leave the multi-line QStringLiteral in the delete test's question text alone. It is a concatenation of adjacent literals, and converting it gains little. The QLatin1String in the save test's path lambda also stays, because it wraps a const char* parameter, not a literal. The convert question's single long literal becomes u"..."_s, which lets the QCOMPARE fit in a shape the formatter lays out more compactly.

The one change in substance is in the AddToModel test. Today it selects "checker.mat", calls OnOk, and then checks that the model's materials gained "checker.mat" and that the document is modified. The cancel-versus-ok test already drives the same path more realistically. Its exec hook opens the stock dialog in AddToModel mode, selects "bricks.mat" and calls OnOk. The test then checks that the model's list and the dialog's list both contain "bricks.mat", that it is current, and that there is exactly one undo step. Keeping both makes two tests fail for the same regression. I drop the OK part from the stock-list test and leave a one-line comment pointing to where it is covered. The stock-list test keeps what is unique to it: the items match the catalog's entries, the title prefix is right, and Add, Delete, Load and Convert are hidden.

One edge case to watch is that the cancel test's assertions do not include an explicit IsModified check right after OK. That assertion was only in the removed lines, so I rely on the undo list and the rest of that test's checks to cover the document being changed. Those checks live in lines I'm not touching, so I should confirm they are enough before I let the standalone assertion go.

The comments I trim are narration that the code already says. Examples are "A custom material is saved from the document" before selecting mine.mat, the note before the several-files load step, the Warning-on re-load note, and the preview's background-colour note. The comment above the cancel test I shorten to its point: everything done in the dialog, the stock Add included, is one undo step, and Cancel undoes it without leaving redo. Comments that explain non-obvious expectations stay. These include "the entry before it" after a delete, "both about metal", and the renumbering pointer.

What the suite must still pin down after this is the following. Every existing assertion on titles, lists, current names, face materials, question text and saved bytes keeps its exact string value, so the literal swap must not change any text. The stock list's contents and hidden buttons must still be checked. Adding through the stock list must still be covered, as one undo step that Cancel removes and OK keeps. Running the file, it should pass unchanged apart from having one fewer redundant check.